When the WebSocket endpoint refuses an upgrade because of its Origin, the log line only says the origin is not allowed. A page's developer reading it cannot tell which hosts are accepted. The log should state the configured rule. The rule must never go back to the client.

Today the endpoint applies `checkOrigin` and, on refusal, logs `origin "…" not allowed` and answers 403 with a fixed body. `OriginAllowed` accepts only hosts strictly under the web application's domain, so a host equal to the domain is refused too. Nothing in the log says that, and the predicate is opaque, so the endpoint cannot describe it by itself. I'll give `ListenOptions` a plain string holding the rule in words, filled by whoever builds the check. A helper next to `OriginAllowed` words its rule, and it covers the empty-domain case, where every origin is refused. When the string is empty, the log line stays exactly as before. The 403 body stays unchanged.

In the endpoint test, the configured case sets `originRule` from the new helper alongside `checkOrigin`. For each refused case, the test expects `: pages must come from a host under ".example.test"` appended when the check is configured and nothing appended otherwise. On failure it dumps the whole log so a mismatch is readable.